On X11, each colour pick builds a fresh full-screen magnifier window for every screen and throws them away when the pick ends. Making native windows each time is wasteful and may slow the picker's appearance. Windows should be kept and reused across picks, even when the sampler goes away.

Today MagnifierWindow takes the screen, the frozen capture and the origin in its constructor. There it sets its geometry and ratio and makes the capture its X11 background, so one window serves exactly one pick. X11ScreenSampler creates them with make_unique and clears m_windows in finish. To reuse a window I split construction from use. The constructor only sets the flags and attributes. freeze(screen, frozen, origin) does the per-pick setup and also resets m_pixel and m_drawn, so no loupe is carried over from the last pick. thaw() hides the window, sets its back pixmap to none through a new static X11FrozenScreen::removeBackground, and drops the capture. This way an idle window keeps no pixmap alive.

While the window is idle, m_frozen is null. deviceArea, colorAt, deviceRect and paintEvent must guard against that, and m_ratio gets a default of 1. On the sampler side, a shared MagnifierWindowPool hands out frozen windows and takes them back. The sampler also returns its windows in its destructor, after disconnecting each window's signals from itself. A test should check that a reused window starts a pick with no loupe and returns black while thawed.